Bringing draws into the history file takes too many passes today. Importing a CSV or Access file writes the rows, then the file is opened again to count and reload them. An Access file also goes through an external CLI reader. Each import should read its source once and hand back the history it just wrote, so callers can use it directly.

Right now the CSV path runs through ImportCsvHistory. It reads the rows with ReadCsvHistoryFile, calls ReplaceHistoryFile, and returns an int count. Callers like the update command then reopen the file to get a DrawHistory. I want ReplaceHistoryFile to return the DrawHistory it produced, which makes ImportCsvHistory a thin wrapper, so I'll drop it. Callers compose ReplaceHistoryFile(target, ReadCsvHistoryFile(csv)) themselves. Splitting out ParseCsvHistoryBytes lets bytes that are already in memory be parsed without touching the disk again, and the error still names the CSV path. The UI import takes an Access reader object in place of the CLI path, so tests can pass an in-process reader.

In this update-command test, the two setup lines drop the ASSERT_EQ on 1353 and just replace the history from the real CSV. The count itself moves to the bundled-history test. The key test is that the returned history equals what OpenDrawHistory reads back, including aggregates. For example, a value of 40 should become kOtherValue and raise skippedOtherValue to 2. Benchmarks and the other test files need the same switch away from ImportCsvHistory.